Two things on our screens cannot be read whole. First, when a grid row grows taller than the grid shows, which happens whether its text wraps in its column, rows are fitted to their line counts, or rows are fitted as they scroll into view, the wheel jumps from the row's first lines straight to the next row, so its end is never seen. The screen check should report any grid that still behaves this way. Second, a read-only box showing a long client or project name shows the name's tail. It should show where the name starts, mark with a "…" that it goes on, show the whole name on hover, and go back to its start once left.

A QTableView scrolls a row at a time unless told otherwise. Our three ways of growing rows make rows tall, but they probably leave that mode alone. A row taller than the viewport can then only be shown from its top, and the next wheel notch moves on to the following row. I want each of the three ways (wrapTextInRows, fitRowsToLineCounts, and a sizer that fits rows as they come into view) to leave the grid scrolling by pixels whenever a row can outgrow it. I want the screen check to catch any grid that still cannot show such a row to its end. Changing only the one invoice screen where this showed up would not stop the next grid from repeating it.

The check goes in checkCells as checkTallRows, run over the rows it already reads. It does nothing for a grid that scrolls per pixel or has no viewport height. It skips hidden rows and rows no taller than the viewport. It reports the first offending row with "its end cannot be read" and stops, so a grid gives one line, not one per row.

For the test I build a grid 240 by 110 px with 21 px rows and one long first cell. The cell is nine lines of text for the line-count case and a long sentence for the two wrapping cases. I grow it each of the three ways. Then I assert the row is more than a row's height taller than the viewport, so the case is real. Then I wheel it through the window up to 30 notches until the row's bottom lands inside the viewport, and expect the screen check to be clean. Last, I force ScrollPerItem, scroll to top, and require exactly one problem with the "its end cannot be read" text. That proves the check fires and fires once.

The read-only box has a different cause. QLineEdit::setText puts the cursor at the end, so a long name scrolls to its tail. Resetting the cursor on textChanged is not enough. Setting the same text again probably moves the cursor to the end without emitting the signal, and a screen may refill the same client. So the test fills the box with another client's name, then with the wanted name twice. It also fills through the data binding (setDataField, bindControl, a RecordSource) as well as by direct setText, because the bound path may set text by another route.

What the test pins down: the text equals the name and the cursor sits at 0. textRunsOn matches whether the name is too long. A visible child QLabel showing "…" exists only when the name runs on; it lies inside the box with its right edge within 10 px of the box's right edge. The tooltip is the name when the name runs on and empty otherwise. A tooltip event actually shows that text. The test name starts with "3>X</B> & "Q"", so the tooltip has to show it as typed and not as markup. The test also clicks into the box, presses End, tabs away to the entry field, and expects the cursor back at 0. The entry field holds focus while the box is filled, as it would on a real screen.

Beyond this file, the screen check needs to accept a box that shows its start with the sign, or it would flag every long name as clipped. The invoice creation screens' client and project boxes need to become such boxes, and the sizer needs its own header.